The programs write their INI files (vorlane.INI, ardwenbk.INI and the other books') into the current folder, which is usually the user's song folder. That folder may be read-only, such as a disc, and it should not fill up with our bookkeeping. The INI files belong in the user's settings folder, next to the drag setting, and never in the song folder.

Right now IniStore::Setup takes the bare INI name and resolves it against the current directory, so Teardown writes the file back there. The menu program's tests reflect that: they seed and read vorlane.INI under h.Folder(). The drag setting already goes to the config home under "quillery". I want the INI files resolved through the same settings-folder helper that DesktopSettingsPath moves to, rather than each caller composing its own path. That helper needs to handle an unset or empty XDG_CONFIG_HOME by falling back to HOME/.config, and it should ignore a relative XDG value. The letter case of the name is kept.

For this file, the harness gains a SettingsFolder() alongside Folder(). The ini bookkeeping test seeds the file and reads it from SettingsFolder(). It also asserts that nothing named vorlane.INI appears in Folder(). The refused-version test gains a check that no vorlane.INI is created in the settings folder either, so that "touches nothing" covers both folders.